Exporting to a workbook should refuse damaged or foreign packages with a clear message and leave the file untouched. Today some such packages either get no named reason or are not caught early enough. A package that holds two entries of the same name should be refused, naming that entry. Markup the reader cannot accept should be refused with the file, the part and a readable cause. Examples are a row carrying an absurd number of attributes, or a part written in UTF-32. Reading should stop as soon as the fault shows, rather than after the whole part is unpacked.

The export tests already drive `DoExport` through a fixture that sets one message template per refusal: header, rows, entries, formula and so on. They then compare the single box shown against the template, with the workbook path filled in. Two kinds of refusal have no template yet: damaged markup, and a name that occurs twice in the package. I am giving the fixture `m_errormarkup` as "markup %1|%2|%3" and `m_errorduplicate` as "twice %1|%2". Each case can then pin down exactly which arguments the control passes: the file, the part, and for markup the cause.

For the duplicate name I build the package with `writeZip` and an extra entry "xl/worksheets/sheeZ1.xml". I assert that the name appears exactly twice in the bytes, once in the local header and once in the central one. Then I overwrite both with "xl/worksheets/sheet1.xml". Both names are the same length, so every offset in the archive stays valid, and the result is a well-formed zip whose central directory lists the worksheet twice. That is the case I want refused, with the message "twice %1|xl/worksheets/sheet1.xml". Because the case runs before `writeZip` is defined, I forward-declare it. While in that table I tidy the expectation scheme: "%1" stands for the workbook path instead of a literal "book.xlsx", and the comparison replaces it with `fx.book`.

The markup causes belong in the table of oversized or forged workbooks, which checks the box in a child run and that the file's bytes are unchanged. The first case is a worksheet whose second line is a row with 240,000 distinct attributes, built by a small `manyAttributes` helper. The expected cause is "Line 2: the element <row> has more than 256 attributes, more than any file of this kind holds. The file is damaged or of another kind." The second case is the workbook part re-encoded as UTF-32LE with a byte-order mark. Its expected cause names UTF-32 and says such files are written in UTF-8 or UTF-16. Both texts should stay exact, since they are what the user reads.

A box alone does not prove the limit is enforced while reading. The reader could unpack the whole part and only then count attributes, which defeats the point for a part of about 2.4 MB. So I add a direct test on `XlsxWorkbook`. I open the forged book, note `unpackedBytes()`, and call `setCells` for "Frame 3" with C5. I expect it to return false, with `refusal().cause` equal to `Markup`, the element "row", and line 1, because in this part the row sits on the first line. The growth in unpacked bytes must stay under 128 KiB.

That bound is deliberately loose. It allows for the inflate buffers and the markup before the row, but it sits far below the full part, so it fails if the parse runs to the end before refusing. The failure message prints the part size for context.

The refusals test still covers the fifo, the non-package, the old binary format and the missing name position. With "%1" replacement the fifo message no longer depends on where the fixture places the book. The reader, the control's new message members and the refusal record with its markup element and line need to match these names. I still need to check them in the library code.